The field map panel shows a map that moves every frame. Today the whole panel, lines and text included, is repainted each time the map changes, and that costs the software renderer some milliseconds per frame. Only the map should be refreshed each frame. The result should look the same as painting the panel whole.

Right now GlBackend holds field_map as a plain OverlayPanel. prepare_panels treats it like curves and legend: it repaints the panel whenever the described overlay differs from field_map_painted. The map image is part of that overlay and changes every animation frame. So the axes, lines and labels get rasterised again each frame even though they only change with the scenario. I am changing the member to a LayeredPanel, which keeps the painted rest plus the ink coverage over the map's hole. Then prepare_panels paints the rest only when more than the first image differs, and otherwise just lays the new map under it. I am also updating the header comment so it says this.

Every use of gl.field_map as an OverlayPanel now has to go through .panel, including draw_overlay_panel in draw_panels and the place assignment. Edge cases are a field map with no images, and a panel that moves while keeping the same painting. A test should compare the layered panel against the panel painted whole over several frames, in side-by-side and in mono. It should allow a few levels of difference at the soft edges of the text and lines.